Every GUI test file names its emulated device's serial number kSerial, even though the values differ between suites. The same name means different numbers from file to file. Each serial should say which suite's device it belongs to, so readers and searches can tell them apart.

In this passwords test file, kSerial holds "0A00000000D1". The fixture's SetUp passes it to EmulatorOptions and asserts that DeviceSerials of the main window lists exactly it. The browser and two-factor suites also use kSerial, for "1A2B3C4D5E6F". The commands, keys and certificate suites use it for other values again. The name tells nothing about which device is meant, and a search for it turns up several unrelated constants. So I give each one a suite-specific name: here kPasswordsDeviceSerial, and in the others kBrowserDeviceSerial, kTwoFactorDeviceSerial, kCommandsDeviceSerial, kKeyDeviceSerial and kCertDeviceSerial.

This is a pure rename. The values stay as they are. Every use has to follow: the emulator options, the serial asserts, FindSlotBySerial, the RunGuiTestsWithDaemon calls in main, and the strings that build dialog text. In those strings the longer names may push lines past the formatter's width, so a few need rewrapping. No new test is needed. The suites should build, and they should pass exactly as before.